Several lines in the settings store header, and in other sources, run past the project's column limit, and some formatting has drifted, for example include order and comment spacing. Reformat to the project's style so that the formatter reports nothing and later diffs stay clean. Behaviour must not change.

In the CConfigSettingsStore header, the ReadInt and ReadText override declarations are each one long line. They run over the column limit that the rest of the project wraps to, probably 100 columns, judging by how far other wrapped lines reach. WriteInt and WriteText in the same header already fit on one line, so I leave them alone. I wrap only the two long ones, putting the last parameter on a continuation line aligned under the first parameter. That is the same style ISettingsStore already uses for its ReadText.

This is purely layout. Signatures, override specifiers and parameter order stay identical. The same pass touches the matching source file, where the constructor, OpenFile, WriteInt and WriteText definitions get wrapped and the wx/stdpaths.h include gets sorted, along with a few other files. Because nothing should change meaning, the test is simply that the build still compiles and the existing tests pass unchanged. A formatter check over the tree should then report no differences.